Renaming a camera, photo or node that belongs to another computer only changes this node's own copy. The owning computer never hears of it, the other nodes keep the old name, and the owner's next update puts the old name back here. Photos of another computer are renamed locally even when that computer is unreachable. Such renames should go to the owning computer, so every node ends up with the owner's name. When the owner's link is not ready, the rename should be refused at once, even if a send channel exists.

Today `owner_linked` treats a camera as reachable when it has no owner, when its owner is `grid.local_node`, or when `owner->send` is set. `grid_rename_camera` refuses the rename when that check fails and otherwise renames the local record. `grid_rename_node` refuses for a non-local, non-private node without `send`, and otherwise renames locally too. `grid_rename_photo` has no owner check at all. So with a live link, another computer's record is still renamed only here. The owner keeps its own name, and the other nodes keep theirs.

That no longer fits how records flow. Dispatch now takes an update of a camera, photo or node only from the computer that owns it. Announcements now go out only from the owner. A local rename of a remote record would therefore reach no one, and the owner's next word would quietly undo it. The one place a rename can stick everywhere is the owner. The owner's update then comes back over its own link, in order, and names the record here as well.

I could rename locally and also announce the change, but announce now refuses to speak for records this node does not own, and peers would drop the message anyway. So for a record that is owned elsewhere, I forward a request through `gridremote_rename_camera`, `gridremote_rename_node` or `gridremote_rename_photo`. I leave the local record untouched and let it wait for the owner's word. "Owned elsewhere" means the owner exists, is not `grid.local_node` and is not `is_local`, so this computer's own nodes still rename in place. I also replace the `send` test with `gridnode_is_linked`, because a link that exists but is not Ready would not carry the request. The forward sits behind `grid_remote_guard`, which probably decides whether remote calls may be made from this context. I still need to check what it refuses and whether it logs.

A few edge cases. Private nodes are skipped in the node branch and keep being renamed locally, as before. A camera or photo with no node counts as not owned elsewhere and is renamed here. For photos, the early return on an unchanged `computed_name` still comes first, and an unreachable owner now gets a warning and `refuse_request`, just as cameras do. I forward before the copy into a `stringbuffer_t`, since that copy exists only because the local rename may replace the buffer the name views. I still need to check that the gridremote senders copy the name into their message and do not keep the view.

The gridremote rename functions and the owner's handling of the request have to exist and answer with a normal update. Tests should pin down several things. Renaming a linked remote camera, node or photo leaves the local name unchanged until the owner's update arrives, and then takes that name. A peer whose `send` is set but whose link is not Ready gets a refusal. Private nodes and local records are still renamed immediately.